The tips panel in the main window always shows English tips, even when a language file is loaded, and "More Help" opens the English topic. Tips should appear translated and the help button should follow the translated topic where one is given, so that no English is left in a translated window.

Right now TipAt picks a line from TipLines(), clamps a bad index to 0, and parses it inline. A line that starts with '/' carries a topic before the first blank, and the rest is the text. Translated lines can't use that parsing because it lives inside TipAt. So I'm pulling the parsing out into TipOf(line) and having TipAt call it. I'm also adding TranslatedTipAt(lines, index). It clamps the index against the English TipLines() (the count the panel pages through), starts from the English tip, and, if the translated list has that row, takes its text. It takes the translated topic only when that topic isn't empty, so a translation that drops the '/topic' prefix still keeps a working help link.

Where the translated lines come from is handled in the main window. It keeps them as the lines of a hidden QPlainTextEdit, which the language file translates line by line. The actTipMoreHelp handler should call TranslatedTipAt(tipLines_, LastTip). A translated list that is too short has to fall back to English per tip. A test should page through every tip and check both the text and whether More Help is enabled.